The time server that clock synchronisation queries is fixed at the local default address. Players cannot point it elsewhere. Users want to set the time server in config.ini, either as a host alone or as a host with a port. When the setting is left empty, the game server itself should be used.

Today the time module keeps a file-local `server` that starts at a fixed "127.0.0.1"/"9999". `defaultTimeServer` returns it unless some program has called `setDefaultTimeServer`. So unless a program sets an address explicitly, the query never follows what the user configured. The settings already hold `serverAddr` and `serverPort`, and `parseTimeServer` already takes a setting string plus those two. I want a new `timeServer` string in AppWindow, read by `readSettings` with an empty default and listed in `settingKeys`. `defaultTimeServer` can then fall back to `parseTimeServer(appWindow.timeServer, appWindow.serverAddr, appWindow.serverPort)`. Resolving this lazily at query time, rather than copying it once at start, means the result reflects whatever `appWindow` holds when queried.

I keep an explicit override, tracked by a `serverSet` flag, so a call to `setDefaultTimeServer` still wins. The empty default makes `formatSettings` print an empty default, so the comment should say "empty" instead. Tests should cover the default staying empty, a host:port value taken whole, a later empty line clearing an earlier value, and the key order.